When a film is printed in greyscale, every page is still run through the pixel map's full luminance weighting, even though the composer renders those pages in pure grey. This costs time on large pages for no benefit. Grey pages should be sent using each pixel's grey level directly. Pages containing any colour, and the bytes sent to the printer, must stay exactly as they are today.

Today TPrintBox::Print writes colour boxes with WriteToMemoryRGBPlanar and grey boxes with FBitmap.WriteToMemoryLuminance, which weights all three channels of every pixel. For a greyscale film the composer's page is grey, so every pixel has equal channels and the weighting only reproduces that shared value. I want a helper in this file that walks the page's 32-bit words, compares the byte at bits 16 and 8 with the low byte, and copies the low byte into the output while they match. The alpha byte is ignored. On the first pixel whose channels differ, it hands the whole page to WriteToMemoryLuminance and returns. That call rewrites the buffer from the start, so bytes already copied are simply replaced and no half-grey page can be sent. An empty page writes nothing. The pad byte and the padded length are still set after the helper runs, just as before.

I am not adding a second weighting or a per-pixel mix of the two paths, because the two paths must produce the same bytes. A test should pin this down: for every grey level 0 to 255, WriteToMemoryLuminance of a grey pixel has to return that level. Then the fast path and the fallback agree on any grey page.